Layer groups on a page cannot be archived on their own. Elements, pages and backgrounds are all being brought onto one common archiving path, and groups should get the same treatment: they should be written with their member element ids, name, visibility and printability, and read back correctly. A saved file should round-trip faithfully, and older files that lack some keys should still load.

Right now ZVPuttyViewGroup is only a KVObject, so its state (m_groupedViews, m_groupName, m_visible and the printable flag) can't be encoded through the shared coder interface. The other page classes are dropping their private friend coding classes and Decoding constructors in favour of ql::Codable, with archiveClassChain, encodeWithCoder and initWithCoder, each backed by a static ql::fields::Record. I'll give the group the same shape so that a page can encode its layers like any other codable. I'll forward-declare Record rather than include its header, to keep this header light. The decode rule is that a missing key leaves its default: "Layer", visible, printable and no members.

groupedViews needs a custom field. I'll encode the QStringList as a QVariant and, on reading, ignore anything that isn't a variant list. While I'm in the file, puttyViewsObjects does a nested scan over members times elements. Since restacking now happens lazily, I'll index the elements by uuid once so stacking stays linear, and keep duplicate uuids in their original order. Tests should cover a round-trip of every field, defaults when keys are missing, a groupedViews value of the wrong type, and that member order is preserved.